Today every prompt (message, question, text input, room-settings dialog) opens over whatever window happens to be active. When a dialog asks something on its own behalf, for example whether to send a chosen file, the box can land over another window instead of the dialog that is asking. Such questions should open over the window that asks. Once that dialog is done, prompts should again follow the active window.

Right now WidgetPrompts passes QApplication::activeWindow() as the parent for Message, Question, InputText and InputRoomSettings. The engine calls these prompts without knowing which window started the action, so a dialog's own question is parented to whatever has focus. If the main window is active, the question appears over it and not over the asking dialog. Changing the WidgetPrompts interface to take a parent would spread widget concerns into the engine. Instead I'll keep a scoped override: a RAII PromptsOver that saves the current override, sets the asking window in a static QPointer, and restores the old value on destruction. This lets overrides nest. Because it is a QPointer, a window that has been destroyed reads as null, and prompts fall back to the active window. A single PromptWindow() helper will be used by all four prompt calls.

The test should show both halves of the behaviour. With the override set to the asking window and the main window active, the question's parent is the asking window. After the scope ends, with the main window active again, the parent is the main window.